The host's catalogue of Orrery operations, tools/orrery_operations.json, is written by hand. Nothing checks that it still agrees with what the client declares in its interface tables, which are the tables that generate the mirrors. If an operation is added, renamed, reordered, given a different constness or given different types on either side, the two drift apart without anyone noticing, and the mismatch only shows up as a broken call at runtime. I want the host-operations tests to fail whenever the catalogue and the client's declarations disagree on any operation: its order, interface, name, constness, result kind or argument kinds.

Today the HostOperations tests compare the client against golden request files, and that is all they do. The catalogue in tools/orrery_operations.json lists each operation with its "interface", "name", "const" flag, a "result" with a "kind", and "params", each of which has a "kind". The client builds its operations from the VORN_REMOTE_ORRERY, VORN_REMOTE_MEASUREMENT, VORN_REMOTE_CONFIGURATION and VORN_REMOTE_STACK macro tables. Nothing ties those two together, so either side can change alone.

The tables are X-macros that take one callback per arity. Zero-, one- and two-argument operations call different callbacks, each receiving a member name, an operation name, the result type, a cv qualifier, and then a type and an argument name per argument. Because of that I can feed them my own callbacks that stringize everything into brace-initialisers. These records hold the name, the constness text, and the spelled types, result first and then the arguments. They will be inserted into a vector. The macros carry no interface name, so I keep a local `current` pointer and set it before expanding each table. The callbacks capture it by name. This keeps the declarations coming straight from the tables that generate the mirrors, and since the mirrors override the interfaces, checking the tables is effectively checking the interfaces. I prefer this to hard-coding a second list in the test, which would only give me a third copy to keep in sync. The table order I use is Orrery, Measurement, Configuration, Stack. I am assuming that matches the catalogue's order, and the test will confirm or refute it.

The catalogue speaks in host kinds, while the tables speak in C++ spellings, so I need a mapping. Arguments passed by const reference are stringized with a trailing " const&", so I strip that suffix first and only strip it when the string is longer than the suffix. I then look the type up in a fixed map: void, int, bool, double, std::size_t to "size", std::string, Json::Value to "value", Json::Object to "object", the three vector types, the three Shared handles, and Vorn::Slot<void()>::Shared to "slot". An unknown spelling comes back as "unknown type …" rather than throwing. That way the failure message names the offending type and the comparison against the catalogue simply fails. Stringizing preserves the spelling as written in the tables, apart from collapsing each run of whitespace between tokens to one space, so if someone writes a type differently, such as with spaces inside the angle brackets, the test will flag it. That strictness is acceptable.

The test itself reads the catalogue with parse_object and source_path and asserts the two counts are equal before walking anything. It then walks the operations in step with the declarations. For each one it checks interface and name joined as "Interface.name", checks that "const" equals whether the cv text is "const", checks the result kind, and checks the full vector of parameter kinds. Comparing the whole vector catches both arity and per-argument differences in a single message. Every EXPECT after the name check streams the method name, and the name check compares against it, so a failure points at the right operation.

This needs `<map>`. Everything else, including the macros, Json::Map and the helpers, is already available to this test file. The macros only go up to two arguments. If a table ever grows a three-argument operation, the expansion will fail to compile. That is the right outcome, because it forces this test to be extended too.

What the test pins down is that order, interface, name, constness, result kind and argument kinds all agree for every operation, and that the two sides have the same number of operations. An unsupported C++ type in a table shows up as a readable mismatch.